The lobby's two menus, the welcome menu and the logged-in account menu, are each written out by hand: the text of every line, the string of accepted keys and a switch that maps each key to what it does. Adding, removing or rewording an entry means editing three places that must stay in step, and it is easy to list an option that no key reaches. The menus should be described once, as data, and drawn and answered the same way, so their entries can change in one place. What users see and type should stay as it is.

Today `accueillir` loops forever: it draws the "welcome" screen, writes the three options and a hint about Ctrl-D, reads a key from "123" through `choisir` and switches to `connexion`, `inscription` or `partir(0)`. `compte` does the same after login with six options, keys "123456", and calls `jouer`, `regarder(nom, true)`, `regarder(nom, false)`, `classement`, `changer_mot_de_passe` or `partir(0)`. The two loops share a shape but are copied. The keys are written twice, once in the menu text and once in `choisir`'s string, and the switch repeats them a third time.

I want one routine, `menu`, that takes a description of a menu plus the account name, builds the accepted keys from the entries, and loops: draw the screen titled with the menu's title or, when that is empty, the account name; write one line per entry as " key : text"; write an optional footer; then call the matching entry's action. The actions are member-function pointers, so every one needs the same signature, taking the account name. `connexion`, `inscription` and `classement` gain an unused string parameter. The two kinds of `regarder` get small wrappers, and leaving gets a `[[noreturn]]` wrapper around `partir(0)`. The menu descriptions live in a separate header and source, and a friend struct there reaches the private members. I prefer this to simply sharing the draw-and-read part while keeping each switch, because the switch is exactly where keys and text drift apart.

Edge cases: the old switches sent any key that was not matched to `partir(0)` through `default`. Now an entry runs only if its key matches, and otherwise the loop just redraws. This should not matter because `choisir` is limited to the keys built from the entries, though that is worth confirming. The welcome menu's Ctrl-D hint becomes its footer, and the account menu probably has an empty title so the screen shows the account name as before. `HallInactif` must still escape `menu` to reach the catch in `accueillir`, which it does since `menu` does not catch it.

Tests that waited for the text "6 : leave" to know the account menu was back now wait for the screen header with the account name. That header is probably the title `ecran` draws, and I should check the exact text. One still types "6" to leave and the other types "2" to watch a game in progress, which pins down that those keys are unchanged.